With Sync "always", when the disk fails, waiting stores and deletes are answered as not kept, yet memory still shows them. Readers then see data the client was told was lost. The store should go back, per name, to what it held before the first failed change. Snapshots should also keep serving waiting changes instead of stalling them, and give up cleanly when a write fails.

Today `Serve`, while failing, settles the taken changes with kept=false, and `Fail` does the same for `unsynced_`. Both only answer the waiters. Memory keeps the new values, so reads and the next snapshot disagree with the answers. I will add a helper that walks the list through `next`, skips changes without an owner, and calls the owner's `Restore` with the change's previous value. Undoing each change in turn would be wrong when a name appears twice, because a later change's previous is the earlier failed value. Stores and deletes are refused from the failure on, under the collection lock `Restore` takes, so the first failed change per name holds the state to go back to. I record undone names in a flat_hash_set of (collection id, name) and clear it in `Retry` once writing works again. That needs `<utility>` and the absl include.

Snapshots are moving to a single walker call with a sink whose `BetweenSlices` the journal answers. I add a method that writes the batch once it is large and serves the queue, returning false with `why` when a write fails, which gives the snapshot up. That needs a forward-declared `SnapshotFile`. Tests should pin down that a name stored twice during a failure reads back its original value, and that a fake store's snapshot still reads back whole.